Preferences are kept per process and written blindly, so running two Tamsel windows side by side loses data. A favorite toggled in one process can overwrite a favorite toggled in the other. A change written by another process is never picked up or announced here. A failed write goes unnoticed. A stored value that no longer reads, such as a hand-edited or cut-off session list, is thrown away on the next change. The settings file should be safely shared between processes. No user data should be silently lost, and failures should be visible to the app.

Today the object reads every key once through QSettings into `values_`, and after that it trusts its own copy. `setValue` and `remove` change `values_` under one mutex. They then hand the key and value to `writeSoon`, which queues them under a second mutex for a writer thread. That thread opens its own QSettings, calls `setValue` or `remove` for each entry and then calls `sync`, without looking at whether the write worked. `sync()` only waits for a counter to catch up. Nothing ever reads the file again. The session stores keep their sets and notes as JSON text in a single key, so each one writes a whole document built from this process's stale copy. Another process's edit to the same key is lost, and an edit to other keys is never seen or announced here.

The root cause is that a change is stored as a finished value instead of as an operation. I want every write to be a read, change and write of the file as it is on disk at that moment. It should happen under a `QLockFile` next to the file and go out through a whole-file replace, so that a failed write leaves the old file intact. For plain set and remove, replaying the pending changes onto the fresh contents is enough. For compound values I add `update`, which takes a function from the stored value to the new one. The function runs first on the local copy, so the window sees the change at once. It runs again on the value on disk when the writer gets there, so it must give the same result when run twice. Reasoning with QSettings' own merging would not help here: it merges keys, not the entries inside a JSON value, and it hides its errors.

Changes stay in `pending_` with sequence numbers until a write covers them. After each write or read, `rebaseLocked` sets the disk view as the new base, replays what is still pending on top of it and announces the keys that differ. A `QFileSystemWatcher` plus a short single-shot timer brings in edits from other processes. Because the file is replaced rather than edited in place, the watch on it goes away. I therefore also watch the folder and add the file again after each change. A reload that races the writer is dropped if the base generation moved on while it was reading. Values are compared by their stored text, so an int and the same number read back as a string do not count as a change. A write whose result equals what is on disk is skipped.

When an update says the stored value was not fully readable, I copy its text beside the file as a numbered `.damaged-` file before replacing it. The same text is not copied twice. The app hears about the copy through `valueKeptAside`. A write failure is kept in `writeFailure` and signalled only when it changes. Pending changes stay and are tried again on the next request and once more in the destructor.

The writer waits 100 ms so that a burst of changes, like a window restoring its selection, goes out as one write. `sync()` skips that wait and returns whether everything was written. The standard instance now uses an INI file under the generic config location. It is moved to the application thread so that its watcher and signals live where the windows are. The SessionMarks decoders have to change as well: they should keep the readable elements, report whether they read everything, and be written as `update` calls.

Tests should pin down the following. Two instances on one file each toggle a different favorite, and both favorites survive. A value written by one instance is announced by the other. A write that fails through the injected file system reports the failure and keeps the change. Damaged values are copied aside before they are replaced. Partly bad arrays and notes keep their good entries.